The 1e-7 verticality threshold used by SolveLineLine is a private constant in its implementation file, written only as a bare number in the header. The outline builder needs that same threshold to bound where a line meeting can land. It should be exposed from the geometry header so the two cannot drift apart.

Today the header only says in prose that a line whose x extent is at most 1e-7 counts as vertical. The value itself is kVerticalExtent, which sits in an anonymous namespace in the implementation file, so nothing else can refer to it. The outline builder's CrossingReach is being reworked to bound the rounding of a slope-form meeting point. For a vertical line, x is taken exactly, but only within the tilt that kVerticalExtent allows. That code therefore needs the real constant, not a copied literal that could quietly go stale. So I move kVerticalExtent into namespace Geom in the header as an inline constexpr, next to kVerticalSlope. I document it as the x extent up to which the constructions treat a line as vertical and take the first point's x. I also reword the SolveLineLine comment to point at it.

In the implementation, I delete the local definition so there is one source of truth. Its uses inside the anonymous namespace should still resolve to Geom::kVerticalExtent, since they are nested in Geom. That, and whether anything else shadows the name, still needs a check. The behaviour does not change: the value stays 1e-7. A test should pin that a segment with an x extent of exactly kVerticalExtent is still treated as vertical, because the check is "at most". It should also pin that two such lines give 0.